Saving a design over a symbolic link replaces the link with a plain file instead of updating the file it points to. The save also never forces the new text onto the disk. A design holding an infinite or NaN value is saved as if nothing were wrong. Saves should keep links, be durable, and refuse such values.

Today SaveDesignFile makes its own temporary file beside `path`, with a random suffix and opened exclusively. It writes the text, fflushes, copies the old file's permissions and renames the temporary file over `path`. fflush only empties the stdio buffer, so nothing is forced onto the disk before the rename. The rename also replaces a link at `path` rather than the file behind it. I will move that work into a shared whole-file replace routine that flushes to the disk, follows a symbolic link and cleans up after a failure. SaveDesignFile then only checks its inputs and calls that routine.

A non-finite stored value cannot be written so that it reads back, so the save should fail and keep the old file. A NaN in a field the file never stores, such as a panel's labelPos, must not block the save. Tests should cover both cases. With an infinite vertex, the file stays byte-for-byte the same and designModified stays -1. Saving through a link updates the linked file. The header comment needs the same update.